align_node's integer parameters `min_points_per_line`, `min_points_per_unit` and `angle_type` go into 32-bit members. ROS 2 integers are 64 bits wide, so an out-of-range override is silently wrapped. 4294967301 becomes 5, and 4295067296 becomes 100000, which quietly stops all line detection.

At startup, align_node should refuse such a value the way align_feature_node already does: one FATAL line naming the parameter and value, exit status 1. At a runtime refresh, the node should keep the last good value and log one error. It should not log again at every refresh.

Today `AlignParameter::update_parameters` reads these three parameters with the typed `node_->get_parameter(name, member)`. For the two detector counts the member is `detector_parameter.min_points_per_line` / `min_points_per_unit`, and for the angle it is `angle_type`. All three are `int`. The value arrives as a 64-bit integer and is narrowed without any check. The constructor calls `declare_parameters()` and then `update_parameters()`, and the same refresh runs again on the executor thread between callbacks. A bad value therefore gets in both at startup and later through `set_parameter`. align_feature_node already refuses these values in `declare_int32`, using an inline `numeric_limits` comparison and throwing `std::out_of_range` with "parameter '<name>' does not fit a 32-bit integer: <value>".

I want both nodes to follow one rule and produce one message. So I'm moving the range check and the message text into a small shared header in align_model, `narrow_to_int32` returning an optional and `int32_range_error` building the string. `declare_int32` switches to these, and its behaviour stays as it is. I prefer this to copying the comparison into align_node: the startup tests for both programs match the same line, and two copies would drift.

Construction and refresh need different handling. At construction there is no good value to fall back on, so after declaring I check each of the three names and throw `std::out_of_range` before the first refresh. How the programs turn that exception into the FATAL line and exit status 1 probably already exists for wrong-typed overrides, but I still need to confirm it applies here. At refresh, throwing would kill a running node over one bad `set_parameter`. Instead, a helper fetches the raw `rclcpp::Parameter` and narrows it. If the value fits, it stores it; if not, it keeps the member and logs an ERROR ending in "; keeping <old value>". The helper returns early when the parameter is missing or not an integer. I considered a set-parameters callback that rejects the value outright, but the holder's model is polling. The tests also expect `set_parameter` to succeed and the refresh to decide, which keeps all other parameters flowing, for example `max_range` still updates in the same refresh.

The refresh runs repeatedly, so a bad value left in place would log forever. I'm keeping a map from parameter name to the last refused value. An error is logged only when the name is new to the map or its value differs. Taking a good value erases the entry, so a later bad value is reported again, even one equal to an earlier one.

The edge cases are the exact 32-bit limits. 2147483647 and -2147483648 must be accepted, while values one past them on either side and values that wrap to small positives must be refused. The constructor check and the refresh path must agree, and both use the same helper, so they do.

The tests should pin down several behaviours. At construction, each of the three names with 4294967301 and -2147483649 must throw `std::out_of_range` with the exact message, and the limits must be accepted. On refresh, the member must keep its prior value, exactly one ERROR record must appear under the node's logger, it must not repeat on an idle refresh, and it must reappear after a good value followed by a new bad one. A node-level test should show that after a refused 4295067296 the target is still found with the previous value of 5. The process tests for both programs should expect the FATAL line and status 1.